The check that a setup folder whose name is full of printf directives (`%s%d%n%x%%`) still resolves the LangId transform literally lives in a unit test. That test copies the test program into such a folder and starts it as a child process. The check should instead be an end-to-end scenario that runs setup itself and confirms both the transform it installs and the log line it writes.

Today the unit test `LanguageTransformFolder.PercentSignsInTheFolderAreLiteral` does a lot of work. It copies the running test executable into a fresh folder and writes an ini with an unused LangId. It starts the copy with `CreateProcessW`, passing report and log paths through environment variables, and a disabled child test reports which transform it chose. This is fragile scaffolding. It also only shows the selection logic, not what setup hands to the installer. The scenario harness can now run setup in any folder name against a `FakeEngine`, so I want to move the check there and remove the child-process machinery and its environment variable names.

The new scenario uses a folder named `pct %s%d%n%x%%` containing product.msi, 1049.mst and an ini with `LangId=1049`. It runs `/i /quiet` and expects exit code 0. It pins the exact `MsiInstallProductW` call: the package path plus a `TRANSFORMS` property quoting the full transform path. It also requires the log line "LangId transform is …" with the literal path. Either of those would break if the folder name were ever used as a format string.